The packed file-time helpers, packedFileTime and packedTimeDifference, currently sit in the global namespace. That invites name clashes with other code that links against them. Move them into the project's namespace so they are scoped like the rest of the library. Callers and tests should keep working, and the helpers' behaviour must not change.

Both packedFileTime overloads are defined at global scope in this file. One takes year through second and the other takes a time_t, which it converts through localtime_r. packedTimeDifference is global too. Names this generic could collide with other code, so I am wrapping all three in namespace mirror and leaving their bodies alone. Touching the bodies would only add risk. While I am in the file, I am reformatting the time_t overload's call and the tm initializer to match the project's formatter. That is cosmetic.

The declarations also need to move into namespace mirror, probably in the matching header, or the definitions will not match them and linking fails. Every caller then has to qualify the names or pull in the namespace. The packed-time test takes a using-directive, which is enough there, and I also reflow one of its long EXPECT_EQ lines. The existing expectations already pin the packing, including the odd-second case where 59 becomes 29, so no new test is needed beyond confirming that everything still compiles and links.